The 3D scanner window today only keeps its settings fields. It reads picture size, scan area and grid counts from the configuration file and writes them back on close, but it does nothing with them. Users need the full working window. That means a grey picture with a cross at each grid point, the picture resized to the typed size or by dragging its corner, and the scan area's Y derived from X and the picture proportion. It also needs scan, interpolate, save-as-BMP ("image.bmp") and CAD export buttons, so the scanner can actually be used.

Right now Form2 is a WorkingWindow holding six line edits. Text6 and Text7 are the picture size in pixels, Text3 and Text4 the grid counts, and Text8 and Text9 the scan area in millimetres, where Text9 is derived and not stored. Form_Load fills them from the configuration and they are saved on close, but nothing draws the picture or acts on the values. The header even forward-declares only QLineEdit. The window is a shell, and the behaviour users expect from it is missing.

I'll put the model in separate scanner headers: ScanPicture, ScanSurface, ScanInterpolation and ScanFields. The form then owns a ScanPicture and a ScanRecord as values, and the logic can be tested without widgets. These two members have to be declared before the widget pointers, because the view that shows them is built from them and member order fixes construction order. I expose read-only accessors for both so tests can inspect state after driving the form. The buttons keep the event-handler naming already used for the fields. Command7 applies the typed size plus the 22-pixel border. Command6 scans, Command2 interpolates, Command1 saves the BMP, and Command8 exports. The corner handles Label12 and Label13 are CornerHandle widgets on a canvas. I catch their mouse events in eventFilter rather than subclassing again, and feed them into a GripDrag state with an m_dragging flag, so a move without a prior press does nothing.

After the keys are read, applyLoadedKeys sizes the picture, derives Text9, draws the grid for the counts and puts the handle on the corner. Count fields redraw on Enter or when focus leaves them. DeriveAreaHeight and DeriveAreaWidth convert between Text8 and Text9 through the picture proportion, so a resize or edit keeps them consistent. Edge cases need care. Zero or non-numeric counts or sizes must not produce a broken grid or a divide by zero in the proportion. A drag must stop at a sane minimum size. Save and export should go through showMessage to report failures rather than fail silently. The config read and write paths probably need a check that they still touch only the stored keys and never Text9.

Tests should pin down several things. Loading given keys yields the right picture size, including the border. Text9 follows the proportion from Text8 and the reverse. Crosses land at the grid points for the given counts. Dragging the corner resizes the picture and updates Text6 and Text7. Scan then interpolate fills the record, and saving writes image.bmp with the picture's pixels.